On Windows, the end-to-end test helper that lists a directory tree does not spell paths the way the tool itself names archive entries. The tool works with byte-string file names in the ANSI code page, so tests that compare an extracted tree against expected entry names can fail, or disagree, whenever a name contains non-ASCII characters. The listed relative paths should match the tool's entry-name bytes on every platform, using '/' between directories.

Today `treeOf` walks the directory recursively and keys each item by `std::filesystem::relative(item.path(), directory).generic_string()`. On POSIX that is just the native bytes with '/', which is what the tool sees. On Windows, though, `generic_string()` converts from the wide native form with the standard library's own narrow conversion. The tool reaches files through a byte-string interface, so its names are in the ANSI code page. The two spellings can differ for non-ASCII names, so the tree keys no longer line up with the entry names the tests write or expect.

I plan to add a small inline helper that takes a relative path and returns those entry bytes, and to use it for the key in `treeOf`. On Windows it takes `generic_wstring()`, which keeps the '/' separators, and converts it with `WideCharToMultiByte(CP_ACP, ...)`: one call to size the buffer, then one to fill it. A failed sizing call gives an empty string, not a negative length. Elsewhere it simply returns `generic_string()`. That needs `<windows.h>` under `_WIN32`, with `WIN32_LEAN_AND_MEAN` set to keep the include light. The symlink target branch still uses `.string()`, and I am leaving it alone for now. Characters the code page cannot represent will come out as replacement bytes, the same lossy result the tool itself would get. A test should extract an archive whose entry names use non-ASCII characters that exist in the active code page, then check that `treeOf` reports exactly those entry names.